The keyboard tests say nothing about AltGr. On Windows, pressing AltGr reports LControl together with RAlt, so a game bound to Ctrl could fire on AltGr. We want a test that pins down how AltGr reads on each platform, now that the suite also builds and runs for Windows.

The other test files are gaining Windows branches: a native file driver alias, a TZ setter that uses _putenv_s and _tzset, and localtime_s. So this keyboard suite will run against the Windows build too. Windows synthesizes LControl whenever AltGr is pressed, and the Windows keyboard wrapper is meant to keep RAlt only in that pairing. Nothing pins that down yet. A regression could make every AltGr press look like Ctrl. The test uses the fixture's held set to fake both keys down. On Windows it expects RAlt pressed and LControl not. Elsewhere it expects both pressed, because the filter there would be wrong.

The edge case that matters is that the filter must not swallow a plain LControl. So I hold LControl alone afterwards and expect it to read as pressed. I clear held and update once more at the end, so no state leaks into later tests. I use an #ifdef on _WIN32 to match the style the other files use for platform branches.